Today, 8-bit weights quantized per axis only have their zero points checked. Per-axis scales get no check at all. A node whose weights carry one scale per output channel should compute with each channel's own scale. That needs to hold for Conv2d, DepthWiseConv2d, TransposeConv2d, FullyConnected (also with a uint8 bias) and MatMul, including MatMul with its right operand transposed. Scales or zero points that lie along another axis cannot be honoured by the kernels, so the node should refuse them when it is added, with a message that names the offending value. The grouped TransposeConv2d should also be refused in that case. So should TransposeConv3d, which computes float only. Today results can come out silently wrong.

The zero-point test today builds per-axis weights always along `op.channelAxis`, and it gives every channel a distinct scale of 0.01, 0.014, 0.018 and so on. Each case either computes against the reference or expects `graphAddNode` to fail with `UME_GRAPH_ERROR_INVALID_ARGUMENT` and a logged message. The only per-axis cases that compute have one zero point for the whole tensor, or are Conv3d. Nothing asks which axis the scales lie along, or whether the kernel really applies a scale per channel. The node side is moving from a zero-point-only check to `checkWeightQuantization`, which takes the channel axis as well. The test has to cover both outcomes of that check.

To do that, the case struct needs to say which axis its per-axis values lie on. It also needs to say whether they share a single scale, and which status a refusal gives. I add `axis` (-1 meaning the op's channel axis), `oneScale` and `refusedWith`, with defaults, so the existing aggregate initialisers stay valid. In `zeroPointOperands`, the number of output channels should come from `op.outputDims.back()`, not from the weight dims. Along another axis, `dims[axis]` is the count of values, not the channel count. The bias scale may use the per-channel scale only when the values really lie along the channels with one value per channel. Otherwise it uses `scales[0]`, which is what a kernel taking one scale would do. The element index `k` and `quantizedPerAxis` both follow the chosen axis.

There are new ops in the table. TransposeConv2d with two groups and TransposeConv3d are only ever refused, so they carry a null reference. I write that rule into the struct's comment and guard it with `ASSERT_NE(op.reference, nullptr)` before use. FullyConnected with a uint8 bias and MatMul with `transpose_in1` reuse the dense references. The transposed MatMul lays its weights out as [out, depth], so its channel axis is 0 and `denseReference<true>` fits.

Refused cases should no longer call the reference or `coverRange`. For ops without a reference that would crash, and a refusal doesn't need a meaningful output quantization anyway. So I move the refusal branch ahead of the reference and give it a fixed uint8 output (scale 0.5, offset -128). It also has to compare against `c.refusedWith`, because TransposeConv3d fails with `UME_COMMON_ERROR_NOT_SUPPORTED` on its input type rather than with an invalid-argument error.

The messages need care. Scales along a foreign axis read "have scale 0.014 at index 1 of their axis N, where the kernel takes one scale per output channel, along axis M". Scale 0.014 is the value at index 1 because of the scale formula. Zero points along a foreign axis get the analogous zero-point text. The grouped transpose kernel takes one scale for everything, so its message reads "where the kernel takes 0.01 for every channel". A small `scaleAlong` helper builds the first form. For axes I rely on the layouts the others record: [KH, KW, in, out] puts the channel axis at 3, and Conv3d puts it at 4. FullyConnected [out, depth] uses 0, and MatMul [depth, out] uses 1.

The tests should pin down several things. Uniform zero points of 131, and of 128 (the bytes of signed zero), must compute with per-channel scales on both the STATIC and application paths for every supported op. One shared scale along the depth of FullyConnected must compute. Distinct scales along depth, input channels or filter height must be refused with the exact text. Conv3d must refuse zero points along its input channels even with one scale. Grouped TransposeConv2d and TransposeConv3d must be refused as described. I also update the test's header comment to say that scales are covered, not only zero points.